The Regression menu for univariate series shows Specify, Least Squares, Generalized LS, Remove and Show fit, but none of these items does anything. They have no handlers, and they are always enabled, whatever the state of the project. Users need to be able to specify a regression, estimate it by ordinary or generalized least squares, look at the fit and the estimates, and remove the fitted regression. Estimation should only be offered once a regression is specified, and removal or fit display only once one has been estimated. A GLS fit should stay current when the model changes.

Today regression_commands registers five menu entries under "&Regression" through command(id, label, menu, position), and one of them gets a toolbar button through with_button. No handler is passed to any of them, and no enabled predicate is set, so they show up as live items that do nothing. The univariate feature also registers no regression windows, no regression dialog, and no reaction to model changes. The menu is only a shell. The handlers and the dialog factory probably sit together in the new regression_ops header, and I'm pulling that in here.

I'll pass each handler through the same command() call the other features use: specify_regression, regression_least_squares, regression_gls, remove_regression and show_regression_fit. For enabling, I'm adding two small predicates on ProjectView. regression_specified checks that a univariate record exists and that its regression.present is set. regression_estimated checks that regression.estimation is nonzero. Both test v.univariate before dereferencing it, because the view may hold no univariate project. LS and GLS hang on "specified", while Remove and Show fit hang on "estimated". I use a single CommandSpec variable that I reassign for each entry except Specify rather than nesting the construction inline. The reason is that with_button returns a spec and I still have to set .enabled after it. Writing it as a sequence keeps each entry readable, and the button arguments (21, 19, "Generalized least squares") stay as they are.

Outside the commands, the windows namespace gains RegressionFit and RegressionEstimates specs, and I register both. The fit window gets refresh_regression_fit and write_regression_fit_info, which follows the pattern of the ClassicalFit entry. The estimates window gets only refresh_regression_estimates. Its spec has an empty info prefix, so no info writer makes sense there. I'm adding a reaction to Event::ModelChanged that calls reestimate_gls, so a GLS estimate follows changes to the ARMA model instead of going stale. That function still needs a look to confirm it does nothing when no regression is estimated, or when the estimate was ordinary LS. make_regression_dialog joins the dialog list. make_multivariate_read_dialog does too, probably because specifying regressors means reading auxiliary series. I need to check that it is declared in one of the headers this file includes.

Tests should check the enabled states across three cases: no univariate project, one with a regression specified but not estimated, and one with an estimate. They should also confirm that each command calls its handler. A separate test should confirm that a ModelChanged event after a GLS fit updates the estimates, and that the event leaves things untouched when no regression exists. Finally, a test should check that both new windows are registered with the expected refresh functions.